The PLM connection file is read line by line, and every byte of 128 or more is dropped. A report directory, batch XML name or PLM external id value that held such a letter is therefore read as a different name ("C:\rép" becomes "C:\rp", "prd-é42" becomes "prd-42"). The export then quietly uses another folder, file or product. Such a damaged name should never be used. The check should refuse it with a clear error line. A letter elsewhere, or a later line that sets the name in full, should cause no refusal.

Today `read_line` copies `line.value` into the matching field for a setting line, or copies `line.key` and `line.value` into a key line's key and value fields, with nothing further. The one special case is the report directory, where the caller's `override_dir` wins. `check_plm_connection` then checks only that the report directory exists. If the directory is missing, it logs "does not exist" and falls back to `default_report_directory()`. A directory with a dropped letter would probably not exist. It would then be swapped silently for the default, and an external id or batch XML with a dropped letter would simply be used.

The line reader appears to report `value_lost_letters`. I record, per field, whether the last value stored there lost letters, using `note_lost_letters` on `c.lost_letters`. A later line that sets the field whole should clear the mark. When `override_dir` replaces the report directory, the mark must be false, because the line's value is not what is stored. In `check_plm_connection` I loop over the report directory, batch XML and external id value. For each one marked as lost, I print `lost_letters_line` on the error channel and clear `ok`. A lost report directory must also skip the existence fallback. If it didn't, the default would replace it and "does not exist" would be logged as well, which hides the real cause. I flag only names that pick out a file, folder or product. Other settings such as the user name are left alone.

The import side's `check_settings` needs the same treatment for its report directory and batch XML. Tests should cover each refused name and its exact message, the absence of "does not exist", a lost letter in another setting or outside the value, a later whole line, and the caller's override.